Several source lines in the lab-selection code, and in the CLI entry point and session code next to it, run well past the width the rest of the project keeps to. This makes them awkward to read and review side by side and to diff. They should be brought to the usual width with no change in behaviour, so later edits to these files stay easy to review.

The lab helpers are BuiltInDemoLab, DemoLabCopy and the catch block in OpenLab. Each packs its logic into one or two long lines. The candidate loop lists two paths inline and returns from the same line. DemoLabCopy is a one-line body. The LabSelectionError message is built by joining the first line of the LabError text with the hint to run `quillsend-cli lab check` for details, all in one expression. The same long-line pattern appears in main's CLI::App setup, in the Session construction inside the parse callback, and in ParseNetworkChoice, the Session constructor and networkOpen. This is purely a layout job, and the result probably matches what the project's formatter would give at its configured width. I only wrap lines and expand one-line bodies into braces.

I don't restructure anything. I don't pull the candidate list out into a variable, because that would change more than layout. The risk is slipping while splitting: string literals, the exact message text, and the order in which candidates are tried must all stay the same. A test, if any, should check that the LabSelectionError message and the demo-lab resolution behave exactly as they do now. Mostly a clean build and the existing tests passing are enough.